When I add a watch folder while continuous sorting is running, the change should not split the session in two. Today Undo Last Run should bring back everything the session moved, both before and after the folder change, but that is not guaranteed. A folder change should keep the same run going, ignore a folder listed twice, log which folders were added, and then pick up files in the new folder. The tests also need to follow the move journal's new name, now that the journal records actions in general rather than only moves.

The store's move journal is being generalised. The other test files already use `ActionJournal::latest_run()` and `ActionIntent` with an `ActionKind::Move`, so this test file has to follow. I will swap the `store/MoveJournal.h` include for `store/ActionJournal.h` and rename the uses in `journal_sources()` and in the Latin-1 name test. What those spots check does not change. The first journal entry still keeps the native bytes of source and target, and the sources are still read through `source.text()`.

The real gap is a folder change in the middle of a continuous run. `SortingThread` has `change_watch_folders`, and the window test now expects Set Default Folder to leave the same worker in place with the new folder list. Nothing here yet pins down that the journal treats the time before and after the change as one run. If the change probably began a new run id, Undo Last Run would only reach the files moved after the change, and a user would quietly lose the ability to undo the first part of the session. I want a test that makes this a contract and does not rest on how the worker happens to be built.

The test sets up one rule sending `*.txt` to docs, starts a continuous run, and writes three files into the watch folder. It waits until docs holds three files, then calls `change_watch_folders({watch, further, watch})`. The duplicate is on purpose: `watch_folders()` must come back as `{watch, further}`, with order kept and the repeat dropped. The worker has to come back to `watching()`, and the log has to say "INFO Further watch folders: " followed by the new folder. Only the added folder is named, not the whole list. Files written into `further` before watching resumes might be missed, so the test writes its two files only once `watching()` is true again. It then waits for docs to reach five, checks the thread is still running, stops it, and expects no ERROR lines.

The undo half carries the weight. `UndoRun undo({})` must report a `run_size()` of 5, and `carry_out().moved_back` must also be 5. Every original source path must exist again and docs must be empty. That proves all five moves share a single run in the journal and that the undo can reverse all of them. I am putting the test next to the other multi-folder tests. Whether `SortingThread` itself needs work to keep the run id across the change, to drop duplicates, or to log only the added folders is something I still need to check in its implementation.